Starting the permission server means each caller builds a PermissionServer, looks up the machine's local IP itself, calls listen, and then decides what to do if binding fails. I want a single entry point that starts the server on the local address on the default port and makes a failed start plain to the caller.

Today a PermissionServer is built with a service, a log, limits and a parent, and then listen(address, port) binds it. The port defaults to permission::kPort, and a failure is written to the error log under "REQUEST_SERVICE". The caller has to fetch the IP from LocalAddress and keep an object that may not be bound. I'll add a static factory taking the service, a LocalAddress, the log and a parent. It builds the server with defaultLimits(), calls listen on localAddress.getIp(), and returns nullptr if binding fails. On success it hands back the raw pointer. That fits QObject parent ownership better than a unique_ptr. In the header I only need a forward declaration of LocalAddress, and the source includes its header.

The failure path relies on listen having already logged, so host adds no logging of its own. When no parent is given, the caller owns the result. The bind-failure test should go through the new entry point. It builds a LocalAddress on a SimulatedPlatform that resolves to kHost. While the fixture's server still holds the port, it expects nullptr and a "REQUEST_SERVICE: " line in the log.